The program's entry point does nothing yet. It returns straight away, so the program never starts its application, never shows a window and never runs. It should start the application and run until the main window is closed. A `-removePelq` command-line option should remove the user's data without opening any window or needing a display. A SIGTERM should end the program the way closing the window does, so the ordinary shut-down still writes the user's documents and nothing is lost when the process is stopped.

Today main only returns 0, so none of the application code is reached. I need three paths. The ordinary path creates a QApplication, builds a tApplication over it and runs the event loop. It runs the loop only if the application produced a main widget, because closing that window is what ends the loop, and without one there is nothing to run. The tApplication sits in its own scope, so its destructor, which deletes the file access and the managers, runs before main returns. The removal path checks for an exact match of "-removePelq" using strcmp, not Qt's argument parsing. It then builds only a QCoreApplication, which gives the application folder for the fallback case without touching a display, and calls removeUserData.

For SIGTERM I cannot call Qt from the handler itself, so I use the self-pipe approach. A socketpair feeds a QSocketNotifier, and the handler only writes one byte and sets a sig_atomic_t flag. The notifier's slot reads the byte and calls QCoreApplication::exit(0). That lets exec return normally, so tApplication's destructor runs as if the window had closed. Calling exit from the handler would skip that shut-down. If socketpair fails I just leave SIGTERM at its default. I use SA_RESTART so interrupted system calls resume.

One edge case is a SIGTERM that arrives during the start-up in tApplication's constructor, before exec. The byte would wait in the socket, but I check the flag and skip exec rather than rely on the pending byte. Tests should run the built program with its own HOME and the offscreen platform. An ordinary run should create the user data, and the removal option should match only its exact spelling.